The protein aligner has to be given an output stream, and Align prints a similarity line to that stream on every call. Because of this, callers and tests must build a throwaway stream or use a separate quiet method. The aligner should be constructible with no stream and never write to a console. Callers who want the summary line should produce it themselves from the alignment's numbers.

At the moment CProteinAligner takes an ostream in its constructor. Align writes a line such as "7/7:1" there, and AlignQuietly does the same work without printing. The kernel test helper builds an ostringstream only to satisfy that constructor, then calls AlignQuietly to keep its output empty. I want to remove the stream from the class entirely, so that aligning is only computation. Formatting should belong to whoever asks for it. Once that is done, Align and AlignQuietly do the same thing, and the quiet variant has no reason to exist. Here I default-construct the aligner, call Align directly, and drop the sstream include.

Other places need changes too. The hand-alignment tests should now check the line by building it from counts (similar count, column count, and the similarity ratio), and it has to match the old expected text. The console assertions and the AlignQuietly test go away. The benchmark and the parallel driver no longer need a null stream. This helper should keep checking the score and the aligned strings unchanged.